Some formulas, such as deeply nested or adversarial input, can make the parser do work and use memory far out of proportion to their length. The run should stay within a bound linear in its token count. When that bound is exceeded, a normal run should keep the top-level items already parsed and turn the rest of the formula into a single error reading "formula too complex to parse". A quiet run should simply be abandoned.

Right now the grammar has nothing that caps a run's total work. `content_level` reads each item through `math_item_in` and, on failure, drops the items read so far. A formula that makes the grammar backtrack endlessly just keeps running. The run will carry a fuel budget, burned on every peek and rewind, that throws `FormulaTooComplex` when it runs out. The header needs a way to know which `DecomposedChildren` is the top level, so I'm adding `set_top_level`, a `top_` pointer, the shared `kTooComplex` message, and a `top_level_item` hook that `content_level` calls only when `&out == top_`.

I'm catching the exception per top-level item rather than only once in `run_grammar`, because that lets the earlier items survive. The catch lifts the fuel, drops the failed item's recovery diagnostics back to the saved count, clears the kept alternative, and pushes one Error node spanning from the item's first non-whitespace token to the last non-whitespace token. If only whitespace is left, no node is pushed.

Quiet runs bypass the catch entirely so they can be abandoned. Anything spent outside a top-level item falls through to `run_grammar`, which replaces the whole formula. `top_level_item` is `noinline`, probably to keep the try block out of the hot loop.

Tests should pin down several things: that earlier items are kept, that the error span excludes trailing whitespace, that quiet runs return nothing, and that the diagnostic kind is set.